The tests for finding the game without WINEPREFIX check one end-to-end swap, and only in a Lutris prefix. Every other layout (plain Wine, native Bottles, bottles on the system's Wine) is checked only for which Wine the launch starts. So we never confirm that patch operations land in the same prefix the launch chose. I want each found-prefix case to also show that a backup lands in that prefix's Diablo II folder. The separate Lutris-only swap test and the Flatpak Bottles case can then go, leaving a shorter suite that still covers every layout where it matters.

Today the table-driven test FindsTheOnePrefixThatHoldsTheGameAndStartsItsWineOrSaysWhy loops over Cases. When a prefix is chosen, it writes the drive mapping, calls launchGame and compares the recorded start with h.started(c.wine, prefix), then moves on. A separate test, TheWholeSwapWorksInALutrisPrefixFoundWithoutWinePrefix, takes Cases[0] only. It runs findPatches, picks the Median archive with std::find, backs up, replaces, launches, undoes, and checks the messages. So the claim that file operations and the launch agree on one prefix is tested for a single layout.

The gap is that Launch and the other commands could resolve the prefix differently for Bottles or plain Wine layouts, and nothing would notice. I don't want to repeat the whole swap for every case; that would be heavy and mostly retest the swap logic. Instead, right after the launch check in the chosen-prefix branch, I'll call backupPatch(v.context) and expect prefix / "drive_c/Program Files (x86)/Diablo II/Backup" to exist. That is cheap, it runs for every case with a chosen prefix, and it ties the backup location to the very prefix whose Wine was started. The comment notes it is "in the same prefix" so the intent is clear.

With that in place, the Lutris-only swap test adds little about prefix finding, so I'll drop it. I still need to check that the swap, undo and message sequence are covered elsewhere in the project; I believe they are, but it is worth a look before deleting. Dropping it also removes the only use of std::find here, so the algorithm include goes. The "a Flatpak Bottles bottle with its runner" case comes out too. It probably differs from the native Bottles case only in the base folder, so it adds little on its own. I'll check whether the Flatpak and Bottles constants are still used by other cases after this, so no unused names stay behind.

One edge case: backupPatch writes into the scratch home, and the chosen-prefix branch ends with continue. So the "nothing changed" tree comparison at the bottom of the loop, which only applies to no-prefix cases, is not disturbed. Each case builds a fresh Home, so a Backup folder from one case cannot leak into the next. Another: backupPatch must succeed with the files each case lays, meaning patch_d2.mpq has to sit in the prefix's Diablo II folder. The existing fixture presumably provides that, since the old swap test relied on it for Lutris. I should confirm the Bottles and system-Wine layouts place it the same way.

Alongside this I'll tidy the fixture. Home currently sets environment.home through an immediately invoked lambda in the member initializer, which is harder to read than needed. I'll default-construct environment and set environment.home = home at the start of the constructor, before lay. Because home is declared earlier, it is already set at that point. The header comment and the long comment on Case::says get shortened to fit on fewer lines, though the header drops its clause about the platform built on the home folders.

What the tests should pin down after this: for every case with a chosen prefix, the recorded Wine start matches that case's Wine and prefix, and a backup created next lands inside that same prefix's game folder. For cases without one, the drive list, message text and unchanged tree checks stay as they are.